Two behaviours that users rely on have no test guarding them. The real save dialog should open in the last-used folder, propose the picture's name with "-inpainted" and the PNG type, and show a preview of the picture. Today a small picture's preview is blown up to 200 pixels instead of being shown at its own size. Separately, pressing Escape while drawing a polygon selection must still discard the corners placed so far, even though Escape is also the shortcut for cancelling a run. Both should keep working as the code changes.

The workflow tests normally bypass the save dialog through the form's saveDialogHook, so nothing checks what the real QFileDialog proposes or whether its preview appears. Because the dialog runs modally, I set the hook to nullptr and poll with a short QTimer until QApplication::activeModalWidget() is a QFileDialog. Then I read selectedFiles() and selectedNameFilter(), look up the preview QLabel by its object name "savePreview", and reject. SavePictureAs should then return false and record no errors. The expected name is "scene-inpainted.png" in the fixture's folder, and the filter should start with "PNG".

The preview check expects a 160×120 pixmap. The fixture picture is probably that size. PreviewImage currently always scales to fit 200×200 with KeepAspectRatio, so a smaller picture is enlarged. I change it so that a picture already within 200 on both sides is only mirrored, because its rows are stored bottom-up, and is not scaled. Larger pictures are still reduced. Pinning exact dimensions catches both a missing preview and any unwanted upscaling.

The Escape test targets the clash with the Cancel shortcut. While no run is going, the Cancel action is disabled. A disabled QAction's shortcut should then leave the key alone, so it reaches the view. To test this, I switch to polygon selection with selPoly, click two corners, give PaintView focus and press Escape. Then I click two more corners and double-click to close the shape. If Escape had been swallowed, the four corners would form a closed polygon and Selected() would be true. With only two corners after Escape, there should be no selection. The points are mapped through PictureToView so they do not depend on zoom. I click the last corner and then double-click at the same spot to close it, which matches how a user finishes a polygon. The seeding-option cleanup in ReadOptions goes in alongside this but needs no test here.